The interface's tests need to tell apart two kinds of work that one keystroke can trigger: computing the figures, and searching for the runway limits. Today nothing records how many limit searches have run, or how many runs of the correction chain those searches made. Without that, a test cannot show that a keystroke runs the limit search once and no more, or check its cost apart from plain figure calculation. A per-process count of both is wanted.

At present runwayLimits calls explainCorrectedPerformance directly in three places. It calls it once for the entered case, then the section search probes call it as they vary temperature or mass, and the temperature row calls it for every step except 0.0, where it reuses the entered detail. The project already has a global count, correctionChainRuns, but it counts every run of the chain, including ones the interface makes for plain figures. I plan to send every chain run made inside the limits through one small helper, chainAt, that bumps its own counter before it delegates, and to bump a second counter once per runwayLimits call. Relaxed atomics are enough, because the counters are only tallies. runwayLimitsRuns exposes both counters, and the header declares a struct for them.

The test runs runwayLimits on a few aircraft, case and runway combinations. These include runways of equal length, a missing landing length, and no runways at all. For each call it checks three things: exactly one more search is counted, the search's chain count grows exactly as much as correctionChainRuns does, and the chain count is at least the number of temperatureRowSteps. The equality shows that every chain run the call makes is counted, and nothing else.